Parts of the source no longer match the project's formatting style. Includes are out of alphabetical order, some initializer entries crowd several fields onto one line, and trailing comments are misaligned. Reformatting to the style would keep formatter checks quiet and later changes free of noise.

In this file the include of "runtime/logger.h" sits ahead of "library/media_database.h", so the block is not in alphabetical order. In the table of defaults inside create_default_shares, the entry for csidl_mypictures puts the folder and the "photo" kind on one line and the share list on the next. The formatter wants each of those three fields on its own line, because they do not all fit on one. Elsewhere the same style pass breaks single-line switch cases into a label line and a return line, splits a one-line anonymous struct in the path tests into one field per line, and re-pads the trailing comments on the csidl enum and the test expectations.

I am touching layout only. Tokens, order of table entries and behaviour stay the same, so the media_database defaults are unchanged. Hand-aligning the comments would drift again, so I let the tool's output stand. No new test is needed. The existing PathUtils and PathSpecial tests should still pass unchanged.